Two GCV test files each carry a private copy of the same modified Gram-Schmidt routine, run in long double, to make orthonormal test matrices. One file builds orthonormal columns and the other orthonormal rows of a square matrix, and the loops are nearly line for line alike. The duplication means a fix or change to how these matrices are built has to be made twice and can drift. I want the tests to get their orthonormal matrices from the shared test-support code. The tests must keep checking the same properties with the same tolerances, and they must still pass.

In this file, `orthonormal_columns(rows, cols, seed)` draws a matrix from `quarn::test_support::random_normal_matrix` and copies each column into a `long double` vector. It subtracts the projections onto the columns already accepted, normalises the result, and rounds the basis back to `double`. Three tests use it: the one on signs of singular vectors orthogonal to the target, the one on equal singular values, and the one on tied parts of the target. The other test file has `orthonormal_rows(k, seed)`. It runs the same loop over the rows of a square random matrix. Neither helper is specific to its file, so keeping two copies is pure duplication.

I plan to move the column version into the test-support namespace next to `random_normal_matrix` and `random_normal_vector`, and to call `quarn::test_support::orthonormal_columns` from every site. I don't want to move both variants. For a square matrix, orthonormal columns are just as good as orthonormal rows: either way the result is orthogonal, and the shared-penalty problem only needs `turn` and `spread` to be random orthogonal matrices of order `penalized`. So `orthonormal_columns(penalized, penalized, seed)` can stand in for `orthonormal_rows`, and the shared code needs only one function. The shared version needs a look to confirm it still works in long double and rounds only at the end. The tests in this file build targets that are orthogonal to blocks of columns "beyond rounding", so a double-precision Gram-Schmidt could weaken those premises.

In this file the substitution does not change any values, provided the shared helper keeps the same algorithm and the same draw from `random_normal_matrix`. The seeds (300–329, 440–445, and the per-case seeds) then produce the same bases as before. In the other file it is different. Orthogonalising columns of the random draw instead of rows gives a different orthogonal matrix for the same seed. The `unpenalized_even_rows_problem` instances therefore change. The seeds that test `ImaginaryPartsHaveRoundingEstimatesOfTheirOwn` were picked for the old matrices, so they probably need to be chosen again. The new seeds should give problems in which the case under test actually occurs, not just ones that pass. I'll move that test to 540, 550 and 560 and check that those problems still exercise imaginary parts losing digits.

The helper divides by the square root of the norm and has no guard for a zero vector. For Gaussian draws with `cols` no greater than `rows` this does not happen in practice, and every call site meets that condition: 14×5, 20×6, the `c.rows`×5 cases, and square `penalized`. A comment on the shared helper should say it requires `cols <= rows`.

No new test is needed for the helper itself. The existing tests pin the behaviour down. This file's three tests should pass without any tolerance changes, which shows the bases are unchanged. The shared-penalty tests should pass with the revised seeds. If there is time, a quick check that the shared helper's output has `Q^T Q` equal to the identity within a few ulps would protect both files at once.